The generator tests each carry their own copy of the same code. It starts the generator program, waits for it, and collects whether it finished normally, its exit code and its error output. The configuration-document test and the image test duplicate this almost word for word. The image test also keeps a private file-reading helper. We want one shared way to run a generator and read its result, so a fix to the launch logic lands everywhere at once. Each test keeps its own program and timeout.

Today the configuration generator test defines a local Run struct with finished, exitCode and errors. Its runGenerator builds a QProcess on KORVEL_CONFIGGEN_PATH and waits up to 60000 ms. It counts the run as finished only if the wait succeeds and the exit status is NormalExit, then reads standard error. The image test has the same struct and function against KORVEL_IMAGEGEN_PATH with 120000 ms, and its own readAll. The config test already calls readAll and includes corefiles.h, so that helper probably lives in the shared test files. The image test should include corefiles.h too and drop its private copy.

I'll move the struct and the process logic into a shared header as GeneratorRun and runGeneratorProgram, taking the program path, the arguments and the timeout. The paths and timeouts differ per test. Passing them in keeps each test's local runGenerator a one-line wrapper, so the call sites only change their type name. The alternative was one header-level runGenerator keyed on the macro, but the macros are per-target compile definitions, so the path has to come from the caller. The meaning of finished must stay exact: a crash or a timeout leaves it false. The failure-case tests depend on run.finished being true, a nonzero exit code and non-empty stderr. The QProcess include leaves both test files, and the tests' assertions stay as they are.